The image decoders decide when to stop by reading the global load-abort and preview-abort flags directly, each loop in its own slightly different way. Shared decoding code such as the BMP run-length walker therefore can't tell whether it is serving a display image or a preview. Each image kind should decide for itself whether a stop was asked for, and no global "last display image" pointer should be needed.

Right now DecodeBmp tests ProcessFlags().loadAbort in its loop condition, then calls PumpOneMessage and reads the flag again after each row. The run-length Stop() reads loadAbort as well, while the preview's Stop() reads previewAbort. The display image also keeps a static current-instance pointer, set in the constructor and cleared in the destructor. The abort source is a property of the image type, so I'm making it a virtual query that TDisplayDib answers from loadAbort and the preview answers itself. Shared helpers then ask the image they hold, through dib, and never touch the flags. TDisplayDib's own PumpAndCheckAbort goes away. The row loops still call PumpAndCheckAbort, probably now provided by the base class on top of the virtual query, which I need to confirm. The ProcessFlags include leaves the BMP and Targa files, the MessagePump include leaves the Targa file, and Current() goes.

One behaviour shift: the loop conditions no longer test the flag before the first row, so a flag already set at entry lets one row decode before the stop. DecodeBmp still returns true on abort, and Targa breaks out and returns true. A test should set the flag partway through a decode and check that both decoders stop after that row with success, and that preview run-length decoding follows previewAbort, not loadAbort.